The feed view, like several other views and tests, keeps its own copy of a GLFW key code and compares key actions against a bare number. These private copies can drift apart and make the handlers hard to read. Key codes and actions should come from one shared set of names.

Right now VSKBFeedView::onInputWithKeypad toggles feedState().live only when the key is space and the action is a release. It does this through a file-local kKeySpace = 32 in an anonymous namespace and a literal 1 for the action. The same habit shows up elsewhere: other files keep private escape, enter, home and alt constants and compare against literal 1 or 2. The shared header already names the actions and is gaining a key-code enum, so kOGLKeySpace and kOGLActionRelease can replace the local constant and the magic number. After that, the anonymous namespace here is empty and goes away.

I keep the values the same, because kOGLKeySpace is 32 and a release is action 1. So the behaviour does not change: only a space release toggles the feed, and a press or repeat still returns false. I could instead just give the 1 a name in this file, but that would keep the duplication that is the real problem. A test should check that a space release flips live, that a press leaves it alone, and that a second release flips it back.